Saving a round writes the rounds, strokes and extended files. When that save fails, or is cut off partway, the user may not be told clearly what happened or which state the files are in. A failed round save should give a clear report of the outcome, consistent with how other multi-file saves behave.

Today writeRoundFiles builds the bytes for the three files and passes them to store::saveFiles, which gives back only a bool. On false it returns false, and the held "sista" markers stay unchanged. Nothing in this function tells the user what failed or whether the set on disk is still the old one. Elsewhere, createSet has moved to saveSet, which returns a SaveResult carrying onDisk, file and saved(), and startup now finishes or undoes an interrupted save. The round save should use the same set save.

I call store::saveSet and pass its result to a platform::reportSave helper from platform/savemessage.h. That helper should return whether the save succeeded and show the failure text, probably built with saveFailureText. This keeps the dialog text out of the registration code, so every caller of the helper reports failures the same way. Routing through a shared reporter also beats checking the bool inline and writing a message here. The early return must still come before the "sista" markers are updated. A test should pin down two things. On a failed save the function returns false and leaves tables.sistaRounds/sistaStrokes/sistaExtended untouched. On success they become count - 1.